The result pages can be narrowed only by typing part of a file or player name. There is no quick way to see just the saves that need a look: the Cheat verdicts, the flagged saves and the saves that failed. I want a toggle next to the filter box that shows only those rows. Its caption should say how many rows it would show, so the user knows before turning it on.

Today the corner widget in createFilter holds only the note label and the text edit. applyFilter passes the edit's text to view::FilterRows and hides the rows that do not match. showRows reapplies the filter only when m_filtered is set, because a reset of the grids shows every row again. I am adding a checkbox to that same corner, placed between the note and the edit. Its toggled signal goes to applyFilter, and FilterRows gets its checked state as a third argument. That way one pass decides which rows are hidden, and the text filter and attention filter combine. I keep the filter in one place rather than hiding rows in a second path that could conflict with the first.

The caption comes from view::AttentionFilterText over the session records, set by a new showAttentionCount. I call it at creation and on every showRows, because a rule change can alter verdicts and so the count. For the same reason, showRows must reapply the filter when the box is checked, even if nothing was hidden before. The header only needs the forward declaration, the member and the method. The test should check that the caption matches AttentionFilterText. It should also check that, with the box checked, the failed save stays visible and the blocked one is hidden, and that clearing the box shows the hidden row again.